When the program runs without --root it only looks at the folder beside the executable. A demo installed by a package lives elsewhere, so it is not found there. The program should fall back to the installed demo. The demo's saves should go to the reader's data folder, because the install folder belongs to the system, and no read-only notice should appear.

Today main copies line.root into options.exeDir and, when that is empty, uses ExecutableDirectory(argv[0]). There is no notion of an installed game. Tglobal::FindSaveDir then tries ExeDir + "save" first. For a player running as root that folder can be written, so saves land in the system's install folder. When it can't be written, the player gets the "cannot create save folder" notice even though nothing is wrong.

I'll move the choice of root into a small resolver, FindGameRoot in shell/GameRoot.h, which returns the directory plus whether it is the installed demo. That way main doesn't grow its own search logic. The installed flag travels through TVantel::Options into Tglobal. There, FindSaveDir skips the local save folder outright, rather than relying on it failing, and suppresses ShowNotice. An explicit --root should stay authoritative, and the resolver probably needs a check that it never marks that case as installed. The test should construct Tglobal with installedGame true on a writable folder. It should assert that SaveDir lands under XDG_DATA_HOME, that no demo/save folder is made, and that no new message is added.